When a cohort data file has a problem, the error messages name a "record" number, and in some places a line that is guessed by assuming one record per line. That guess is wrong once a quoted value spans several lines, and a record number is not something a user can find in an editor. Messages should give the line the record begins on, as an editor numbers lines, wherever the file can tell. A missing field should point to the field names on line 1. A cohort that asks for records past the file's end should be told where the file really ends.

Today the record-source code reports most failures as "Record %d of \"%s\"". This covers AddContext on field reads, TCohortDataSource::ReadRecord when GotoRecord throws, and TCohortIndex both when it cannot position on a record and in the notes it keeps for unreadable grouping values. TCohortRecords::LineOfRecord tries to give a line. It stores one m_lFirstLine taken from CohortLineOfRecord at the snapshot's start and adds the record's offset to it. That only holds if every record takes exactly one line. Its bound check, `llIndex > m_records.size()`, also lets through the index just past the last stored record, which is the one where reading stopped, and gives it a line by the same arithmetic.

The cause is the one-line-per-record assumption in CohortLineOfRecord. I am reworking it to ask the CSV file for the real line a record begins on, or ends on with a new bLast flag, with line breaks inside quotes counted. Once that is true, an offset from a first line is no longer valid. So the snapshot will keep one line per record instead: each line is taken before that record is read, so the record where reading stops has its line as well. LineOfRecord becomes a plain bounded lookup with `>=` against the vector's size. I could cache only the first line and walk forward myself, but the file already knows where each record begins, and asking it per record is simpler and cannot drift.

Every place that builds a "Record N" message will ask for the line and fall back when it gets 0. That covers non-CSV files, records the file does not have, and files that cannot tell. The wording then becomes "Line N" or "Record N", so messages about other data files stay as they are. AddContext has to lose its const, because it now calls LineOfRecord, which is not const. I need to check that callers and any overrides still fit. In TCohortIndex the record counter is unsigned, so the line is converted back before it is printed. The note buffer stays at 512 bytes.

ReadRecord will refuse a record number past GetNumRecords up front, through RefusePastTheEnd. That gives a message saying the cohort's records run past the end of the named file and on which line its last record ends, rather than whatever GotoRecord would say. The missing-field messages, both in GetFieldNumber and in the grouping-variable case in TCohortIndex, will say the field is not among the names on line 1. For RefuseValue I am also adding GetTextAsWritten, which passes through to CohortTextAsWritten so a bad value can be quoted as the file holds it. The parameter-source wrapper gets the same past-the-end check and field-name wording. CohortBlankLineAt now asks CohortLineOfRecord for CSV files.

For edge cases: lRecNum below 1 is still refused before any lookup. A file with no records has no last line, so RefusePastTheEnd falls back to a record count. A line number too large for int32 comes back as 0 and the message uses the record wording.

Tests should pin the following. A CSV with a quoted value spanning two lines, followed by a bad value, should report the real line of the later record, not its record number plus one. The same holds for a note from an unreadable grouping variable. Reading one record past the end should give the message naming the last record's end line. A missing field, in both paths, should mention line 1. A non-CSV source should still say "Record N".